When a generated book is large, the bank balances drift far from anything realistic and can outgrow their fields. The income steering and the bank targets are fixed amounts that do not scale with the number of transactions, and the steering ignores money that is entered but not yet settled. Balances should stay near sensible targets that grow with the book, and each bank should hover around its own target. The loan repayment accounts should also use the seeded LPM/LPR type rows rather than hand-built copies, and the type rows that accounts and banks point at must outlive planning.

Today `plan_banks` gives each bank a fixed target and band (4,000,000 and 6,000,000 for First Natl, for example). The Planner steers receipt amounts with `kNetTarget - net_` over a fixed 50,000,000. That works for a modest book. With a million transactions the swings are much larger, and a fixed target barely moves the steer. Worse, `net_` counts every bill and receipt the moment it is entered, even when the invoice is left open or settles on a later day. So the steer reacts to money that is not in any bank yet and lags what the balances actually show.

I will make the targets scale with `n`. `plan_banks` takes `n` and derives a unit of `max(n * 15, 500'000)`, so targets and bands are fractions of it. At a million transactions that is about 150,000.00 in total, and a small book still keeps a few thousand. In the Planner I track what is entered but unsettled on each side. `settle` adds an amount to the unsettled total when it stays open or settles after `inv_date`. If it settles later, the amount also goes into a per-day due array at the settle day. The main loop subtracts each day's dues before posting. Something settled on its own day never enters the unsettled totals, which is why the check is `when > t.inv_date`. The money in the banks is then `net_ + unsettled_bills_ - unsettled_receipts_`. The steer compares that with the sum of the bank targets and divides by twice the target, so its sensitivity scales too, still clamped to 0.3 to 3.0. `bank_target_` starts at 1 so the division can never hit zero.

In `finish_batches` the bank is picked by share, and the pick is overridden with the closest bank only when it falls outside its band. That is a hard switch, and it piles batches onto one bank. I will weight each bank's share by `exp(lean)` instead. The lean is the bank's deviation from target in bands, positive for checks and negated for deposits, and clamped to ±8 so the exponent stays finite. Every balance is then pulled smoothly toward its own target. The weight array has room for eight entries. There are three banks now, but it is worth a note that this caps the bank count.

Separately, `make_plan` takes the type rows as a const reference to a temporary built from `read_types(...)`. The banks and accounts keep pointers into that vector, which dies when the call returns. I will have `Plan` own the `types` vector. `make_plan` will fill a caller-supplied `Plan&` rather than returning one, so nothing is moved after pointers are taken. This matters because the loan type rows will now be `Plan` members too.

Those loan rows replace the function-local statics in `post_loan_account`. They come from `find_type(types, "LTRANS", "LPM"/"LPR")`, with the descriptions overwritten to the fixed text that posting writes. The other fields therefore follow the seeded data, and a missing row raises an error. The Staff Adv description gets shorter, probably to fit its field.

A test should generate books at a small and a large `n` and check two things. Every bank balance and open total must stay within its decimal field. Balances should stay within a few bands of their targets throughout the book, not only at the end. It should also check that the loan accounts carry the seeded LPM/LPR codes, and that generation with the same seed stays deterministic.